When a cart pokes sound-effect or music-pattern memory while music is playing, the audio thread reads those same fields at the same moment. Today those writes are plain stores, and the pattern flag bits are changed with a read-modify-write. That is a data race: it is formally undefined behaviour and a thread sanitizer flags it. Carts that rewrite sfx or patterns on the fly are common, so this should be made well-defined. The audio thread should only ever see a field's whole old value or its whole new value, and the bytes a cart reads back must not change.

Right now poke_sfx_byte writes the csfx header fields (editor_mode, speed, loop_start, loop_end) and the csfx_note fields (pitch, waveform, volume, effect, instrument) with ordinary assignments. poke_cart does the same for cart->patterns. It updates cart->pattern_flags with |= and &=. The mixer reads all of these from the audio thread, so any poke during playback is an unsynchronised concurrent access. The compressed read-modify-write on pattern_flags is the worst of them, because the compiler may split it or fuse it however it likes.

I want each of these fields written as one whole relaxed store, using k3_relaxed_store from the sound code's relaxed-access header. The audio side probably already reads these fields with the matching relaxed loads; that still needs a look. There are heavier options. A mutex shared with the audio callback would stall the mixer. The comment at the top of the file also says a poke may unwind straight out of these loops, so I don't want a lock held here. Turning the struct members into std::atomic would ripple through every reader and through the cart loading code. A relaxed store on the existing fields keeps the layout and only touches the writer.

The main thread is the only writer, so it can still read a field plainly before storing. That covers the bits of note.waveform that the note's other byte owns, and the current pattern_flags[p]. For the flags I read the current value into a local, set or clear bit c according to b & 128, and store the result once instead of using a compound assignment. The bit packing stays exactly as it is: pitch is b & 63, the waveform's top bit comes from bit 0 of the odd byte, and the instrument is masked with CSFX_CUSTOM_INSTRUMENT. I'll leave a short comment at each site saying why the stores look like this, so nobody "simplifies" them back.

A test should pin down that the encoding is unchanged. Poking every sfx byte offset 0 to 67 and every pattern byte, including ones with bit 7 set and cleared, should read back through peek to the same values as before. That includes a flag bit being cleared without disturbing the other channels' bits. The race itself is best checked by running a cart that pokes patterns during playback under a thread sanitizer.